An HTML mail can hide real attachments. A part counts as the body's own picture whenever the text "cid:" plus its Content-ID appears anywhere in the HTML. So a PDF or executable with id "ab_1" drops out of the attachment list when the body shows "cid:ab_1234". The same happens with "acid:…" or a cid: written in plain prose. A part should count as inline only when a real reference in the HTML names its whole id. Every other part must stay visible as an attachment, so the user can see what the mail carries.

Today parse() marks each attachment with a non-empty contentId as inline when the HTML body contains "cid:" followed by that id, or by its percent-encoded form, compared case-insensitively. This is a plain substring search. Any id that is a prefix of a referenced id matches. So does an id sitting after "cid:" inside a longer word, or one mentioned in running text. The inline-image rewrite in IMail::htmlText makes the same kind of contains() check, so both places share the flaw.

The cause is that nothing finds where a reference starts and ends. The fix needs a real reading of the references: the places where an HTML body can point at a part (src and srcset attributes, style url(), style sheets), each taken as a whole token, decoded, and compared against the full id. I want this in one shared place, which I'm calling CidReferences. parse() then asks inlineParts with the ids and types, and htmlText resolves each reference with partOfReference. That way the rule that hides a part and the rule that substitutes its cached file can't disagree. Patching each contains() call with a boundary check would keep two copies drifting apart. It also couldn't handle quoting or encoding.

Many edge cases have to be right. Attribute values can be double-quoted, single-quoted or unquoted, and an unquoted value ends at whitespace. A style attribute may wrap the URL in &quot; entities, so entities need decoding before the id is read. srcset carries several URLs with descriptors like "1x". Ids may be fully or partly percent-encoded, including quotes and angle brackets. A broken escape like "%zz" should be taken literally rather than failing. The URL may itself carry angle brackets. The Content-ID header may or may not have them. Letter case should be ignored, but when two ids differ only in case, the one written exactly as the reference wins. An empty reference or an empty id must match nothing, and "cid:" must not count inside "acid:" or "x-cid:".

Types matter too, which is why parse() passes them to inlineParts. A pdf the HTML links to through an anchor is a document the user should still see. Only the picture referenced from the img stays inline. I'll keep that in the rule rather than treating every cid: occurrence alike.

In htmlText, the rewrite walks the references from the last one back. Each replacement then leaves earlier offsets valid. A part referenced twice is written once and its URL reused. The mail is still read once for all inline parts.

The test should build a multipart/mixed message from a given HTML body plus parts. Each part has a type, an optional Content-ID and an inline disposition. The test then compares the string of isInline flags per part, after checking the count of attachments equals the count of parts. The rows should cover the prefix-id cases, including an application/x-msdownload part that must stay visible. They should also cover domains that continue past the shorter id, each quoting style, url() with entities, a style sheet and srcset. The remaining rows are percent-encoding in its variants, case folding and exact-case preference, angle brackets, ids without brackets, embedded "cid:", empty reference and empty id, broken escapes, a linked pdf, and a cid named in plain words.